Chord names written with grouping signs around the 6/9 slash are misread. "C6(/9" and "C6 / 9/E" should both be taken as a 6/9 chord, printing "C69" and "C69/E". Today the slash only counts as part of the type when a digit sits directly on each side of it. Musicians write these forms, so they should be accepted, and respelling a chord a second time should not change it.

At the moment two places decide whether a slash is the "6/9" slash, and both check only the characters right next to it. `without_grouping` drops parentheses, commas and blanks, and it drops a slash when `text[k-1]` and `text[k+1]` are digits. `type_end` stops at the first slash that lacks a digit on each side. In "C6(/9" the slash has "(" before it, so `type_end` probably treats "/9" as a bass note. Yet once the grouping signs are removed the text reads "6/9", whose slash now has a digit on each side. The two paths disagree, and respelling twice can give a different result.

I want one helper that skips grouping signs on both sides before it looks for the digits. Both functions should call it. `type_end` passes its `from` so the left scan never runs past the start of the type. `without_grouping` passes 0. A shared test is better than patching each place separately, because the two must always agree. The tests should pin down "C6(/9" → "C69" and "C6 / 9/E" → "C69/E", where the second slash is still the bass slash. The existing cases should stay unchanged.